Several files in the store code each carry their own private copies of little-endian byte helpers for reading and writing 32-bit and 64-bit integers: the directory entry code, the disk file part header code, the store and page header code, and the password record code. The copies are near-identical but drift slightly, with an extra signed 32-bit reader in one place. The on-disk layout depends on these helpers agreeing, so I want one shared implementation used by all of them, with the serialized bytes of every record remaining exactly as they are today.

Right now the directory entry serializer has an anonymous namespace holding Put32, Put64, Get32 and Get64. Put32 and Put64 write bytes least significant first. Get32 assembles four bytes with shifts, and Get64 walks from byte 7 down to byte 0, shifting left each time. DirEntry::Serialize and DirEntry::Parse use these for firstMapPageNo, size, the three timestamps, attributes and parentId, at offsets 0, 4, 12, 20, 28, 36 and 40. The same bodies are repeated in the disk file header code, the page/store header code (which adds a GetI32 wrapper) and the password record code. Nothing is broken. The problem is the duplication, and the fact that any later fix to one copy would silently miss the others.

I'm moving these into a single platform header that provides StoreU32, StoreI64, LoadU32, LoadI64 and LoadI32, and including it from each file. In this file, every call is replaced one-for-one. The signed 64-bit fields go through StoreI64/LoadI64. The two int32 fields, firstMapPageNo and parentId, keep their explicit static_casts around the unsigned 32-bit calls, as they have now. I could have kept the local helpers and had them forward to the new ones, but that just adds indirection for no gain. A generic template over width is also possible, but it makes call sites less readable than the explicit width names. The memcpy of the password record at offset 48 and the single-byte flags at 220 and 221 don't involve these helpers and stay untouched.

The edge cases that matter are byte order and sign handling. The new helpers have to produce little-endian output regardless of host endianness, exactly like the shift loops. The 64-bit round trip has to preserve negative values, and the old code handled that by going through uint64_t. LoadI32 has to sign-extend the same way the old static_cast of Get32 did. I still need to check that the shared header implements all of this with shifts or an endian-aware byte copy, rather than a raw memcpy that would break on big-endian hosts. The other three files move over in the same way, and any remaining private copies elsewhere in the store code probably deserve a look too.

Tests should pin down the exact bytes. I'd serialize a DirEntry with known values, including negative sizes or times and a negative parentId, and compare the result against a fixed byte array. Parsing that array back should reproduce the same fields. I'd add similar fixed-vector checks for the store header checksum and the part header size, to confirm that existing files still read correctly.